The test keepsItsEventLoopTurningWhileAFrameIsDrawn can fail in an unsafe way. When one of its checks fails and the test returns early, the render thread may still draw a frame. That frame then touches the test's local state after it has gone away. A failed check should give a clean failure, not a crash or undefined behaviour.

The test makes its engine and window through AppStartup::start. It then declares the atomics slow and swapped, which the beforeRendering lambda captures by reference and reads on the render thread. Locals are destroyed in reverse order of declaration, so these atomics are destroyed before the engine's unique_ptr. That engine owns the window, and the window's render thread can still be drawing. If a QVERIFY fails and returns from the function, the lambda on the render thread can read dangling references during the window's teardown.

My fix is to declare both atomics before the engine, so they outlive the window and its render thread. I could instead disconnect explicitly or stop rendering before each return. But every early return would need that, and a failed QVERIFY returns without any cleanup. Ordering the declarations covers all exit paths. I'll add a comment so nobody moves them back. Other captured locals in the lambda probably need the same check.